The SGI RGB reader tests check a bad magic only by hand-patching bytes in a big-endian file. They cannot try near-miss magics such as 473 or 475, or a little-endian file. Test files need a settable magic so the header check is pinned down in both byte orders.

Today MakeRgbHeader always writes 474 as the first 16-bit field through Put16, in the byte order that fields.bigEndian selects. The only way a test gets a bad magic is to overwrite file[0] and file[1] afterwards. That only works as a byte pattern and ignores the little-endian case. I want RgbFields to carry the magic as a plain number, defaulting to 474, and written with the same Put16 call and byte order as the other fields. Then a test can say "magic 475, little-endian" directly.

Keeping the default at 474 leaves every existing caller producing the same header. The RefusesBadHeaders test can then loop over both byte orders and the values 0, 473, 475 and 0xDADA, expecting each to be refused. That checks the reader compares the whole value and not just one byte. The same test file also gains depth-3, storage-2, xsize-1 and pixel-cap cases, the last of which rely on the new maxPixels parameter to Load.